The hex-digit helper used when percent-decoding query parameters in this fuzz harness spells out three separate character ranges. I'd like it shorter and easier to read, as a single lookup against the row of hex digits. Every character must decode exactly as it does today.

Today `hex` checks '0'–'9', 'a'–'f' and 'A'–'F' in turn, returns the digit's value, and returns -1 for anything else. I plan to fold the case first and then find the character's position in a "0123456789abcdef" string with `strchr`. That position is the value, so one table replaces three branches. This needs `<ctype.h>` and `<string.h>`. A small switch would also work, but it is no shorter than the current ranges.

There are two traps. `strchr` matches the terminating NUL, so a '\0' input would come back as 16. I have to rule it out explicitly and return -1. Also, `tolower` on a plain `char` with the high bit set is undefined behaviour, so I cast to `unsigned char` first. `tolower` also depends on the locale. The harness probably runs in the C locale, but that is worth a look. A test should sweep all 256 byte values and check that only the 22 hex characters map to 0–15, and that everything else, '\0' included, gives -1.